Several main-window test suites each repeat the same setup and teardown: setting the app title, making and removing a settings folder, and destroying the form. The copies have drifted, and some skip pumping messages after the form goes away. The wanted outcome is one shared, consistent lifecycle for all of them.

MainFormTest, NoticesTest, RowCommandsTest and MainWindowUserTest each derive from ::testing::Test. Each one sets the "Netscry" title, calls MakeSettingsFolder with its own tag, and keeps its own dir_ and form_ (ini_ only in some). In TearDown they reset form_ and remove the folder. NoticesTest and MainWindowUserTest call Pump() between those two steps. MainFormTest and RowCommandsTest do not, so messages the destroyed window posts may still be waiting while the folder is deleted and into the next test.

I'm adding a MainFormFixture to the shared testing helpers. It takes the folder tag in its constructor, owns dir_, ini_ and form_, and always tears down in the same order: reset form_, Pump(), then RemoveSettingsFolder. A tag parameter fits better than a virtual or templated tag because each suite only passes a literal. Suites that build the form in SetUp have to call MainFormFixture::SetUp() first so dir_ exists. Each suite drops its own copies of these members, and RowCommandsTest now gets ini_ even though it doesn't use it. The existing tests should pass unchanged and leave no settings folder behind.